The timing routine that measures PackZip sets every packing option by hand. It does not reset the since-date, so it can drift from what "Save Zip Next" actually does. It should pack with exactly the settings that command uses, so the timings reflect real use.

Right now packWithPackZip removes the archive and then assigns the VBZipBas globals one by one. It sets stripFolders to 1, the other flags to 0, compressionLevel to 57, fileCount to 1, and fills archivePath and fileNames[0] with the archive and the file, and rootFolder with "/". The 57 is the same value as the '9' that Form1::saveNextAndPack uses. But this routine never clears sinceDate, and the command does. Any leftover date would silently change what gets measured. The real cause is duplication: the form, the unit tests and this routine each keep their own copy of the same settings.

Since assignSaveNextSettings is now the one place that defines those settings, I call it here with the archive, the file and "/" as root. That beats patching in a sinceDate line, because any later change to the command's settings then reaches the benchmark too. The timer still starts after the settings are assigned, so only PackZip itself is measured. A check worth adding would assert that the globals after this call match what the form assigns, sinceDate included.